Several problems with how a Pelora start claims its instance socket. If the socket file in the user's folder belongs to another user, for example one left by a start under sudo, a new start still talks to whoever answers there. When the connection limit is reached, new clients are turned away, so a few silent peers can lock real clients out. A second start whose running instance never answers exits with status 0 and prints nothing. Wanted: the user's commands go only to the user's own instance, real clients still get served when the server is full, and failures report a message and a non-zero status.

Today `InstanceServer::listen()` probes the socket path right away. If anyone answers, it reports `anotherInstanceRunning`. If nobody answers, it treats the file as a crash leftover and replaces it. Ownership never comes into it. A socket owned by another user therefore either gets the user's requests, when something listens on it, or gets handled like a stale file. I want an `lstat` of the path before the probe. If the file exists and its owner is not `geteuid()`, I unlink it. The folder is the user's own, so the unlink should normally work, and after it the normal path runs and a fresh socket is bound. If the unlink fails, I fill `errorString_` with the path and the `strerror(errno)` text and return a new result, `foreignSocket`. Here neither choice is good: running would hand commands to a stranger or take none at all. `lstat` rather than `stat` is the right call so a symlink is judged by its own owner. The path goes through `QFile::encodeName` to get the native bytes.

In `acceptConnections()`, once `connections_.size()` reaches `maxConnections`, the newcomer is aborted. Silent peers hold their places until the timeout, and a real client, which sends its request at once, is the one refused. I'd rather evict a current connection. The victim is the one that is still unanswered and arrived earliest, falling back to the oldest answered one. Arrival order needs a counter, so `Connection` gets a `serial` and the server a `nextSerial_`. The ranking is `std::make_pair(answered, serial)`, so unanswered (false) sorts before answered, then by age. This is a linear scan over a small hash, which is fine. Before aborting the victim I remove it from the map and disconnect its signals from `this`. Otherwise the abort would probably fire the disconnect handler against an entry that is already gone. `connectionToDrop()` only returns null on an empty map, which cannot happen when the map is full, but I still guard it.

A small fix in `handle()`: the lambda captures `effect`, which comes from a structured binding. Not every compiler accepts capturing a binding directly, so an init-capture `effect = effect` avoids that.

`claimInstance()` currently groups `failed` with `listening` and runs on silently. It also returns 0 after asking the running instance, whatever the reply was, unless the reply is `noInstance` and a second `listen()` does not find another instance. I'll add a small `complain` helper that writes "pelora: …" to stderr and yields 1. `failed` prints the error with "; running without taking commands" and still runs on. `foreignSocket` returns 1 with its message. After the request, if the reply status is `noInstance` and a second `listen()` does not find another instance, we run as before. Any other status that is not `answered` now returns 1 with a message naming `socketPath()` and `reply.error`.

The header has to change too. It needs the new enum value with a comment, the updated comment on `listen()`, the new members, and the `claimInstance` comment describing the exit status 1 and the stderr message. The other callers of `listen()` probably need a look for switches over `ListenResult`.

Tests should cover these cases. A test binds a listening socket at the path, chowns it to another uid, and checks that `claimInstance` yields nullopt, the server listens, the file is now ours, and `accept` on the stranger's fd finds no pending connection. It should skip when chown is not permitted. The silent-peer test should fill all `maxConnections` places, including one half request. It should then show that a real request is still served, that the first silent peer is closed by the server, that the rest stay connected with nothing received, and that the open count settles at one less than the maximum.